When DISPLAY or WAYLAND_DISPLAY names a display that will not open, such as a stale DISPLAY, the client quietly draws offscreen. The user waits for a window that never appears and gets no explanation. The client should log which display failed to open and then run headless, and a test should cover this.

Today initVideo returns true whenever displayAvailable() holds and SDL_InitSubSystem succeeds. If the display does not open, SDL may fall back to the "offscreen" driver on its own and still report success, so nothing tells the user there is no window. If the init fails instead, the code forces "offscreen" silently. I want both paths to log "No window (… does not open): drawing offscreen". The message should name the variables that are set, so I'll build a string like "DISPLAY=:9999, WAYLAND_DISPLAY=…". I detect SDL's own fallback by comparing SDL_GetCurrentVideoDriver() with "offscreen", not by trusting the return code. When SDL has already started offscreen, I keep that and skip the forced re-init.

To test this, the ClientProcess test helper needs to add entries to its display-less environment. It gets an extraEnvironment argument that defaults to empty, so existing callers keep working. The test sets DISPLAY=:9999 and a bogus WAYLAND_DISPLAY, plus a failing main.lua. It then checks the exact log text and an exit status of 1, which shows the client really ran headless.